The test suite launches helper programs such as the release signing tool, the launcher and mount in inconsistent ways. Some go through a shell command string, and others go through a one-off runner header. I want every test to start child processes the same way: with explicit argument lists and explicit control over the environment and redirections. That keeps quoting and environment handling predictable.

This test fixture's sign() calls testing::run_program with the program path and the full argv, including the path again, plus an empty set of environment assignments. Elsewhere the tests build shell strings for std::system to run mount, openssl and run_binary. Those strings splice paths into single quotes and decode the status with WIFEXITED. Each path has its own quoting and exit-code rules. I am replacing run_program.hpp with a shared helper that takes an argument vector and an options value covering program, environment, input, output and errors. A caller that only needs the environment can get that value from only_environment.

For this fixture, sign() passes its argv directly and uses only_environment({}). That should keep the signing tool in the same empty environment it got from run_program with {}, but I still need to check that before relying on it. The program path now comes from argv[0] rather than a separate argument. The launcher test is the one exception: it sets options.program itself, because some callers deliberately replace argv[0]. The existing signing tests should still pass and should pin down that the exit status comes back unchanged.